Test fixtures such as VideoAdTest repeat the same setup and teardown by hand. They point the app home at a temp directory, reset the standard user defaults, and later reset again and clear the home path. That boilerplate is easy to get wrong or leave half-done, which leaks state between tests. Each fixture should get an isolated app home and fresh defaults just by declaring it.

Right now the VideoAdTest fixture holds a TempDir member. SetUp calls ns::setAppHomePath(home.str()) and NSUserDefaults::resetStandardUserDefaults(). TearDown resets the defaults again and sets the home path back to "". The VarnelConfigs, analytics, pop-up rule, config-server and promo fixtures repeat the same pairs, and some also set and clear environment variables by hand. I'm moving this into an RAII member, ScopedAppHome. Its constructor sets the home and resets defaults, and its destructor resets defaults and clears the home. The fixture then only declares it. Environment handling goes the same way through ScopedEnv in the fixtures that need it. A shared base fixture would also work, but a member composes better with the other fixtures' varied members.

Member order matters. The home is declared before clock, analytics and observer, so it is built before SetUp runs and destroyed after TearDown and those later members. That matches the old ordering. VideoAdTest's SetUp still purges BusyAgent, installs analytics and parses configs, and those calls now run after the home already exists. The tests themselves should behave exactly as before. The thing to pin down is that defaults written in one test are not visible in the next.